Saving the settings store takes a lock file beside it, named after the store with ".lock" appended. When the store sits in a shared, world-writable folder, another user can plant a link at that lock path, and saving then follows it, either creating a file where the link points or opening an existing file. Saving should instead refuse a lock link owned by a stranger, with the same refusal message atomic file writes give, and leave both the target and the store untouched. A link owned by the user should still be followed, as usual.

Atomic writes already refuse links in shared folders unless the link belongs to the user or the folder's owner, and report this with the refusal text the existing tests check through RefusedText. The lock that UpdateSettingsStore takes at store + ".lock" is probably opened by a separate path, likely a plain create-or-open that follows whatever link is there, so it does not get that check. I still need to confirm where the lock is opened. I would rather route that open through the same link-owner rule the atomic writer uses than add a second, slightly different check. That keeps the accepted and refused cases the same, and the error message identical, for the store and its lock.

There are two cases to cover. A dangling link pointing into the user's private folder must not cause a new file to appear there. A link to an existing file must not open it or change its contents. In both cases the refusal has to come before the store itself is written, so the store must not exist afterwards. A lock link the user owns must keep working: the save goes ahead and the store becomes a regular file, while the file the link points to keeps its contents.

The test belongs with the other-users atomic-file tests. It needs root, because it makes links owned by kNobody, and it uses a sticky 01777 shared folder next to a 0700 private one. It loops over both the dangling and the existing target. For each, it checks that the thrown text equals RefusedText for the lock path, that the private folder still lists only notes.txt, and that the store is absent. Then it removes the link before the next round. Finally it checks that a root-owned link is followed and that the notes file still reads "notes".